Camera detection sends a single connect query to each target and then waits for answers. If that query or its answer is lost, a camera that is present does not appear in the results. Detection should tolerate one lost datagram and still find the camera within the same detection wait.

Today probeTargets sends one CQ to each associated target. It collects each client's replyEvent and waits on them in groups of kWaitGroup, one thread per group, each calling Event::waitAll with settings.detectWaitTime. A target whose single query or answer goes missing stays at deviceType 0 and is dropped. I don't want to lengthen the total wait, since callers depend on detectWaitTime. Instead I'll divide that wait into kDetectAttempts slices, which is 3. Each slice ends at start plus waitMs·attempt/kDetectAttempts, measured on steady_clock. The time left is clamped at zero so that a slow earlier slice cannot produce a negative limit.

I'll move this logic into awaitQueryAnswers and declare it in the header. On each attempt I rebuild the list of silent probes, meaning those whose deviceType() is still 0. If none are left I return early. From the second attempt on, I resend CQ only to the silent probes. The kWaitGroup grouping stays as it is. A test should drop the first query to a target, then check that the target is still detected within detectWaitTime, and that targets which answered are not queried again.